Pages whose crop box is smaller than their media box come out at the wrong size. Sizes are taken from the media box, so the result carries margins that PDF viewers never show. Reported page dimensions, and images drawn from a page, should match what viewers display: the crop box, with the page's rotation applied.

GeometriaPagina holds both boxes, the media box (x0..y1) and the crop box (cx0..cy1), plus the rotation. Its ancho() and alto() return media box widths and heights, swapped when rotacion is 90 or 270. The header comment for dibujarPagina says the crop box is "placed where it lies in the media box". So a page whose crop box is smaller than its media box is sized and drawn with the surrounding media area. Viewers instead show only the crop box, so our reported size and our rendered output do not match what users see.

The change I'll make is to have ancho() and alto() use cx1 - cx0 and cy1 - cy0, keeping the same rotation swap. I'll also redefine dibujarPagina as drawing only the crop box into ancho × alto pixels. Its implementation then has to shift by the crop origin (cx0, cy0) instead of the media origin, probably through a poppler render rectangle. I still need to check how that behaves with rotation. Every caller of ancho() and alto() also needs a look: anything that mixes them with media box coordinates, such as placing overlays or computing scales, would now be offset. That matters most when the crop box does not start at the media origin.

The test case I'll use is a page with a crop box inset from its media box at a nonzero offset, rotated 90. I'll check that ancho and alto match the rotated crop dimensions, and that the rendered image shows the crop content with no blank margin. When the crop box equals the media box, results should not change.